Every time the trace is drawn, the memory lines (hold, average and reference) are converted to display values across every bin whenever they are stale, even though the painter reads only part of them. On the design panel that is only a third. This wasted work happens on each block and each change of scale. Only the bins actually drawn should be converted, and the rest should follow when they are needed.

At the moment `Lines(VScale)` refreshes a line when it is stale or its scale differs, and then it maps all `BinCount` bins through `PowerDisplayValue`. The painter reads only as many bins as `HScale` and the panel width allow. So I will let `Lines` take a bin count, default it to `BinCount` so other callers keep the same behaviour, and clamp it to 0..`BinCount`. Each `Mapped` also needs to record how many leading bins it holds. The skip test then becomes: not stale, same scale, and `Bins >= bins`. If the line is mapped short, a later call that asks for more remaps it rather than handing back old values past the recorded count. I prefer this to tracking a dirty range, because it is one integer and the bins drawn always start at 0.

The hold line is set in `AddBlock` without going through `refresh`. Where it takes the whole block's values, it has to record `Bins = BinCount`, or the new check will treat it as short. `DrawTrace` should pass the count the painter will draw, probably through a helper in the trace display code. A test should map the reference for a few bins, check that those match `PowerDisplayValue`, and then check that a full call maps every bin correctly.